Every recovery write builds the whole document as a string twice and compares the two on the writer's thread, only to learn whether an edit was undone. For big documents that is wasted work. Telling an undone edit apart should be cheap, with the right file still removed or written.

Today DocumentRecovery's Document hands out a TextSource, a function that yields a QString, and m_unchanged holds another such function for the text as the file has it. submitPending passes both into RecoveryJob. The writer then makes both strings and compares them, removing the file when they match. The window's recoveryText already takes a snapshot that costs a pointer, and it wraps it in a lambda. So one of the full strings exists only to be compared. Snapshots share their pieces where the text is the same, so comparing them directly is probably far cheaper, and it can happen before submitting.

I'll make Document::text return a TextSnapshot and hold m_unchanged as an optional snapshot. submitPending leaves job.text empty, which means remove the file, when the snapshot equals m_unchanged. Otherwise it wraps the snapshot in a toString lambda for the writer's thread. An empty m_unchanged, after beginDocument or adopt, always writes. RecoveryJob loses its unchanged field, so every submit call changes: the tests, the benchmark and beginDocument/markUnedited. The writer-level test for an unedited text goes. A test should instead check that undoing an edit through DocumentRecovery removes the file.